Each output-file option (--newick, --svg, --table, --matrix, the four --population-matrix variants, and --stats) has its own near-identical handler that records the name for its role and copies it into the matching field of the settings. There are nine copies of the same two lines, and one role paired with the wrong settings field would be easy to miss. I want this collapsed into one shared definition, with each option entry stating its role and its field right there in the table. Command-line behaviour, help text and option names must stay exactly as they are.

Today every file-producing long option in kLongOptions points at its own free function: set_newick, set_svg, set_table, set_stats, set_matrix and four set_population_matrix* variants. Each one has the same body. It calls s.name with a NamedFile::Role and then assigns the value to one std::string member of s.settings. The only things that vary are the role enumerator and the member. So the pairing between role and field sits in nine scattered bodies, and a reader has to check each one to see that, say, the fst role writes population_matrix_fst_name and not the phist one.

The table entries take a plain function of type void(Scan&, const char*), judging by how the other setters such as set_root and set_deletion are written. Whatever the entry type is, it has to accept a function pointer that captures no state. That rules out a lambda with captures, and it rules out storing the role and field as extra columns in LongEntry unless I change that struct and the code that dispatches on it. I would rather not do that for a cleanup. A function template parameterised on the role and on a pointer to a data member of Settings does the job. set_output_file<Role, &Settings::member> instantiates to an ordinary function with the right signature. It decays to a function pointer at the entry and can live in a constexpr array, because both template arguments are constant expressions. Writing the role and the member side by side in the option's entry also puts the pairing where the option name and help text already are, and that is the point of the change.

For this to compile, every field involved has to be a std::string member of Settings, since the template takes std::string Settings::*. That holds only if newick_name, svg_name, table_name, matrix_name, stats_name and the population matrix names are all declared as std::string. I need to confirm that in the Settings definition. If one of them is some other type, its instantiation will fail to compile, which is loud rather than silent. The assignment from const char* is the same as before. Because the call order stays s.name first and the settings write second, any checks inside Scan::name, such as duplicate or clashing file names, behave as they did.

The edge case I most want to avoid is a mismatched pair. The template does nothing to stop me writing Role::svg with &Settings::newick_name, so I will copy each pair straight from the existing bodies and read them against each other once more. Options that are not output files, such as --root, --svg-width and --font-size, keep their own setters, because they do not register a named file.

Nothing outside this file should need to change. The old setters were probably file-local, but if a header declared any of them or a test called one by name, that reference has to go or be pointed at the template. I will search the project for the old names before deleting them.

For tests, the existing command-line tests should pass without change. What needs pinning down is the mapping itself. For each of the nine options, passing a file name should land it in exactly the expected Settings field and leave the other name fields empty, and it should register it with Scan under the matching role. A test that gives two of these options the same file name would show that the clash handling still runs through s.name. The help output should come out byte-for-byte the same.